The decoder fuzz test and the golden-output test each keep their own hand-written list of the same 24 committed MP3 fixtures. The two copies can drift apart. A fixture added to one list could then be missed by the other suite without anyone noticing. There should be one authoritative fixture list that every suite iterates over.

Right now `BitFlipsAndTruncationsNeverFault` walks a file-local `kFixtures` array. The golden test has its own `kFixtures` with identical contents: the CBR joint-stereo and stereo files, the noinfo and CRC variants, the VBR file, the tagged one, the refused ones, and the MPEG-2 and 2.5 sample rates. Nothing keeps the two in sync. The fix is to declare `kAllFixtures` once in the shared test-utility header, next to `ReadTestFile` and `TestDataPath`, and define it in one place. Both suites then loop over it. I would rather do this than have one test include the other's array, or build the list from a directory scan. A scan would make the set depend on whatever files happen to sit on disk, and the golden hashes need a fixed order.

The header declares the array with an explicit size of 24, so the definition must have exactly 24 entries. A short list would leave null entries that would break the loop at run time. A long list would not compile. The order should stay as it is today, because the golden test's seed and checksums probably depend on iteration order. The fuzz loop's body stays the same. The fuzz test should still open every fixture non-empty, and the golden values should still match unchanged.